The list-job and single-job handlers each fill the shared text buffer from a generated script with the same clear-then-append loop. The script tests join lines with their own hand-written CR LF helper, not with the text the buffer writes to the lock file. So the byte-for-byte script tests could pass while the saved file differs. I want the buffer filled straight from a script's lines in one step. The tests should compare against exactly what the buffer will write. Several long lines also need reformatting.

Right now runListJob clears the general buffer and adds each line that lists::listJobScript returns, one at a time. runSingleJob does the same with jobs::singleJobScript. The test helpers named text in the list and job script tests build their expected string by appending "\r\n" after each line. That copies one guess at the file format rather than using the code that actually writes the file. If TextLines ever joins lines differently, the tests would keep passing while the lock files change.

I'll give ui::TextLines an explicit constructor that takes a std::vector<std::string> by value and moves it into lines_. Both handlers then just assign ui::TextLines(script lines) to the buffer. I could add an assign method instead, but a constructor also lets the tests build a TextLines from a vector and call text(). That way both sides go through one path. I make the constructor explicit so a vector never turns into TextLines by accident, given that the initializer_list constructor already exists. Assigning replaces the whole content, so the old clear() before filling isn't needed. The clear() after saving stays as it is.

The tests should still check the documented scripts byte for byte. That includes the CR LF ending after every line, including the last one. Whether text() really writes a final line break is something I still need to check against its implementation. If it doesn't, the expected strings have to follow what the file actually holds. The remaining edits are formatting only: re-wrapping long lines in the handlers and tests, with no change in behaviour.